Several sources, tests and the safety-monitor benchmark no longer match the project's formatter style. Many lines run past the column limit the formatter now uses. Includes are not in sorted order: in the benchmark, arpa/inet.h sits after net/if.h. Access specifiers in test classes sit flush left instead of being indented. Running the formatter produces a noisy tree, and every later edit drags unrelated reflows into review. I want the whole tree to read exactly as the formatter would leave it, with no change in behaviour, so future changes show only real edits.

Right now the benchmark compiles and runs as intended but is laid out by hand. The PrivateBus setup builds the bus.conf text in one long call to velto::fs::writeAtomically. The return expression in changeDefaultRoute puts the whole mnl_cb_run call on one line. The veth setup condition in BM_RouteChangeToEventLatency chains several run calls per line, and the ternary that picks the expected NetworkPathStatus is a single long line. The include block also lists arpa/inet.h after net/if.h, out of alphabetical order. None of this is wrong, but it is not what the formatter produces, so it keeps showing up as drift.

The cause is that these files were written before the current formatting rules were applied, or were wrapped for a wider limit. The same pattern appears elsewhere. In the netlink table code, the usable-link flag test, onLink, onRoute and the dump signature all wrap wider than the limit. The system state probe tests pack initialisers several to a line. The safety monitor test classes put public, protected and private at column zero, where the style indents them.

I will let the formatter rewrite every affected file in one pass rather than hand-wrap the worst lines. Hand edits would only approximate the tool's choices and the drift would come back on the next run. Taking the tool's output verbatim makes the tree a fixed point of the formatter. I will keep this purely mechanical and resist tidying anything else while I am in these files. A whitespace-only change is easy to review and easy to check; mixing in real edits would defeat that.

Two spots need a closer look because they are not pure whitespace. Moving arpa/inet.h up changes include order. That should be harmless, since it is a self-contained system header, but the benchmark still has to build afterwards. The bus.conf text is split across adjacent string literals. The new layout only moves where those literals break between lines, so the concatenated content written to the file stays identical. I should confirm I haven't split or merged a literal by accident. The same care applies to the long thermal-trip and ProcessInfo initialisers in the tests: element order must be untouched.

There is no new behaviour to test. What should pin this down is a formatter check that fails on any file that differs from the formatter's output, so the tree stays clean. Beyond that, the existing unit tests, including the thermal zone, system state and safety monitor fixtures, should still build and pass unchanged. The benchmark should still build, and when run as root it should still set up the veth pair and report route-to-event latency as before.